When a text file contains a NUL byte partway through a line, the line reader still hands back the fragment before the NUL as if it were a real line, and then reports NotPlainText. A line cut short by a fault should not be delivered. Callers should only see the complete lines that came before the bad one.

Today TextLineReader::nextLine appends bytes to the line until it hits the line end or a stop. When getByte trips a fault such as NotPlainText on a NUL, the loop ends and nextLine still returns true with the partial bytes in line. For "a\nb\nc\0d\ne\n" the caller gets "a", "b" and then "c", even though "c" is only the part before the NUL. The fix belongs in nextLine: after the loop, if fault_ is anything other than Fault::None, clear line and return false. Doing it there means every caller is covered, so none of them has to check fault_ separately after each line.

The expected lines in that test case become "a" and "b", and the fault stays NotPlainText. The byte-order-mark cases already expect no lines, so they should still pass. I still need to check how end-of-file without a trailing newline is handled, to make sure it does not set fault_ and lose the last line.